The screenshot tests for the profile pages, and for the other page screenshot tests, sleep a fixed number of milliseconds before grabbing the window. On a slow or busy machine the picture can be taken before layout and drawing have finished, so screenshots come out half-laid-out or differ from run to run. The grab should happen only once the page has actually drawn a settled frame, and a failure to get one should show up in the test.

Right now `Page` calls `QTest::qWait(150)` after resizing the window to the content height and before `grab(path)`. The `ProfilePages` test calls `QTest::qWait(300)` after building each page, before clicking the first `sectionToggle`. Both are guesses. Nothing ties them to the scene graph having run a layout pass and swapped a frame, so they can be too short on a loaded machine and needlessly long on a fast one.

I want one shared helper that the other screenshot tests can use too. It waits for an optional condition, then spies on `QQuickWindow::frameSwapped`, calls `window->update()`, and waits for the next swap, bounded by `kEventWait`. That swap comes after any pending polish and layout. In this file I pass no condition, because there is no animation to wait out. I wrap the call in `EXPECT_TRUE` so that a window that never draws shows up as a failure and is not grabbed silently. The declaration needs `<functional>` and the helper needs `QSignalSpy`. The profile pages have no fade, so there is no opacity check here.